BPE encoding spends merge rounds on pieces that are already exactly one vocabulary token, even though the answer is that token alone. Encoding such a piece, especially on a cold cache, should skip the merging and return the token directly, with identical results. The piece cache's size and hit statistics should stay meaningful when this happens. The merge rounds should also do less work per pair lookup.

Right now every cache miss goes through compute_piece, which runs compute and inserts scratch.result into the table. For BPE that means full merge rounds even when the piece is one vocabulary token. I plan to precompute, at load time, the tokens whose own text encodes to exactly themselves, and have compute_piece consult that set first. Some tokens do not qualify: when a higher-ranked merge gets in the way, or no merge builds them, the piece comes out as several tokens. So I decide membership by actually encoding each token's text, not by trusting the vocabulary. In byte-level mode I map each character back through byte_to_unicode and skip tokens that are not spelt exactly as the alphabet spells them.

These whole-token hits still go into the cache table so the next lookup is cheap. But they are bounded by vocabulary size and cost nothing to recompute, so PieceCache::size should report table size minus a whole_ counter, and that counter must be reset in clear (and claim should call clear). hits should count them too. Separately, merge_rounds should keep only uint32 ranks per pair in pair_ranks instead of MergeInfo copies. Tests should cover, in both modes, that cold single-token encoding matches the reference and that the set of whole tokens is exactly right.